In a transient run, the power step decides whether a window is the first one by checking whether its start time is at least 1E-12. A later window that starts below that is treated as the first. It then gets no history and no skipped header lines, and the result table's title can be read as a number. The choice should depend on whether the run has already moved past its first window.

Today `ComputeTransientPower` compares `state.windowStartTime` against `kLaterWindowStart` (1e-12). If the start is at or above it, the routine skips two lines of the table and copies the history. The comment presents this threshold as the rule for "is this a later window". A later window that starts below 1e-12 is wrongly treated as the first one. Lowering the threshold or testing for greater than zero would still tie the decision to a floating-point value. The real question is about the run's progress, not the number.

So I am adding a `laterWindow` flag to `AnalysisState`, defaulting to false. It is set once the window start has moved beyond 0. From then on, every window starts from the accepted history, whatever its start time. `ComputeTransientPower` tests only that flag, and the constant goes away. The transient driver must set the flag. I still need to check that it starts false on every new run. A test should check two things. A first window starting at 0 reads the table without copying history. A later window with a start time below 1e-12 still skips both lines and copies the history.